The economic activity list on the farm card (the OKED codes and names) does not follow the interface language. When a user switches between Russian and Kazakh, other reference-backed combos such as member sex and building names show the new language, but the activities combo keeps its old names. It should refill in the active language whenever the language changes, and also when the window first comes up. This keeps the farm card consistent for Kazakh-speaking users.

In the main window, the farm card page's activity selector is probably filled once and never refilled. The language switch goes through a signal, languageSwitched, but nothing on the farm side listens to it, so the activity entries keep their earlier names. I will add a private accessor on TForm1 that reaches the OkedSelector through FarmCardPage. Then I will refill it from that signal, and also at the end of FormActivate when the activation sequence goes ahead, so the first fill follows the same path. Refilling the selector from the window that owns the language switch seems simpler than making the selector track the language itself, because the other reference combos are already driven from there.

The test in referenceNamesFollowTheLanguage should pin this down. It reads the expected items straight from KFH_SPR_OKED, ordered by ID, as code plus a space plus name_rus or name_kaz. It opens that reference after opening KPU_SPR_SPP as start-up does, and finds the "activities" combo on the FarmCard page. After switching to Kazakh and back to Russian, it checks that the combo items match each list exactly. Going back to Russian matters, because it shows the list is really refilled each time and not just loaded once. Comparing the whole list also checks that the ordering and the code prefix are right.